Several source and test files don't match the project's formatting style. There are one-line function bodies, hand-wrapped argument lists, packed switch cases, include order that differs from the project convention, and lines that run past the column limit. Please bring these files in line with the formatter's output so that a formatting check passes cleanly and later diffs show only real changes. Behavior and test expectations must not change.

In this test file, two spots differ from what the formatter would produce. In UnknownAnchorStopsTheEventsWhereItStands, the expected message for model_error("bad: *b\n") sits on the same line as the call, and its continuation is aligned under the string. In RandomBytesAndMutatedDocumentsNeverCrash, two switch cases are packed onto single lines, each with its `if` and `break`. The formatter wants the expected string moved to its own argument line. It also wants each of those two case labels on its own line, with the guarded statement and the `break` indented below it. The other files need the same kind of treatment: short function bodies expanded, the own header placed first in the includes, long literals wrapped, and adjacent string literals broken onto separate lines.

I'll only reflow the code and won't rewrite anything. The concatenated message stays byte-identical, and the case 1 and default branches keep the same `at < text.size()` guards and keep breaking. That means the fuzz loop's mutation behavior is unchanged. I won't add any new test. The existing expectations are what pin this down: they should still pass unchanged, and the formatter should report no further differences.